When I save a file while the preview is running, I want it read from disk once and each shader stage compiled once per GLSL dialect: once as desktop GLSL 3.30, and once as GLSL ES 3.00 to catch what a browser would refuse. The checker and the problems panel should reuse what that load already read and built instead of doing the work again. A shader that only a browser rejects should appear in the problems panel while the scene keeps playing. Today nothing checks either behaviour, so repeated work or a missing browser finding can return without anyone noticing.

The resource log that KESTRINE_RESOURCE_LOG=1 turns on prints, after reload 0 and each later reload, how many GL objects are live and how much memory is resident. It says nothing about how much compiling happened, and nothing records which files a reload opens. The counting side lives elsewhere: compileStage gets an atomic counter behind stagesCompiled(), and logResources appends "N stages compiled" to its line. What I am writing now is the end-to-end side, which should prove the preview does one read and one build per dialect for each save, with the checker and problems panel sharing that load's results.

For reads I count opens with strace rather than adding hooks inside the program. I run the preview under "strace -f -qq -e trace=open,openat -o opens.txt" and count how many times each quoted filename appears. Over the first load plus one reload, once.xml, flat.vert, flat.frag, quad.obj and t.dds should each be opened exactly twice. That count covers the files that were not saved too, because a reload reads the whole scene again and not just the changed file. LeakSanitizer cannot look for leaks under ptrace, so I set ASAN_OPTIONS=detect_leaks=0 and leave a comment saying why. The scene also names a real DDS copied from the test data, so texture reads are counted along with shaders and meshes.

For compiles, a small helper, stagesAt, finds the log line for a given load such as "reload 1:". It then finds the next " stages compiled" and parses the number just before it, returning -1 if either piece is missing. If the load label is missing, the second find starts at npos and also fails, so the -1 path covers both cases. The program has two stages and there are two dialects, so reload 0 should report 4. The difference between reload 1 and reload 0 should also be 4. A fifth or sixth compile from the checker or the panel building again would break either assertion. I wait for "reload 1:" in out.txt after appending a comment to flat.frag, so the comparison is always between two finished loads.

The browser case belongs in the existing problems-panel studio test. Appending "float k = 1;" before the closing brace of the fragment shader should be accepted by GLSL 3.30 and refused by GLSL ES 3.00. I wait until the layout shows the panel open, listing "in a web browser", and no longer listing the earlier "colr" problem. I also assert the window title does not contain "failed", because the save must still play. Afterwards I write the good shader back so the rest of the test, where both problems are mended and the panel closes, still begins from a clean shader.

Each change to the scene xml and the shader is a separate save, so the layout may briefly show an in-between state. Matching on a combination of conditions, rather than a single one, keeps the wait from passing early on such a state.

The other edits in this file are formatting only: line wrapping in waitLayout's signature, the sox command, the tone.xml write, the checker command string and the camera-cut condition. None of them changes behaviour, and I keep them separate in my head from the new assertions.